Several test files and a header no longer match the project's formatter settings. Long argument lists, string literals and initializer lists are wrapped in ways the formatter would not produce, and in one test the include order is off. Any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour.

The preview cache test builds its LaunchPreviewCache with the arguments broken after `make_unique<LaunchPreviewCache>(`, while the formatter would keep the first arguments on that line and put the Services argument underneath them. The disk-failure test passes long Japanese message literals to EXPECT_EQ, hand-wrapped with the literal first and the actual value on a continuation line. The likely cause is that the formatter counts the column limit in bytes, and these UTF-8 literals run past it. So it breaks after `EXPECT_EQ(` and, for the persistenceError message, also splits the literal into two adjacent pieces. The split lands between "くだ" and "さい。", which looks odd, but adjacent literals join at compile time. The compared string stays exactly the same, and the assertions still check the same text and the same single log line.

I am not rewording or shortening the messages to avoid the split. They are user-visible text the tests pin down, so the formatter's output is accepted as it is. The same pass covers the LaunchPreviewCache constructor declaration and the other test files. In the X11 capture test, the main header moves into the sorted project include block and `xcb/xcb.h` moves after `unistd.h`. That needs a check that nothing depends on the old order. No new test is needed: the existing suites passing unchanged is the proof that only layout moved.